The start-up tests set up an application with its fakes through a helper local to one test file, so other test files cannot reuse that setup. The helper also never shuts the application down and never clears what start-up posted to the window. A later test whose window gets the same handle can then receive those leftover messages. The setup should be shared by every test file and should leave nothing behind once a test finishes.

Today the startup test file defines its own `Instance` struct along with `kDriverDevice`, `kRealDevice` and `kDriverWnd`. The struct wires a fake system and fake sound devices (driver window 4242, driver reply `kDriverIdFirst`, a real card plus the driver device) into a lazily built `CVocaryxApp`. `Start` prepends "vocaryx" and calls `InitInstance`. When the struct is destroyed it only drops the unique_ptr. It never calls `ExitInstance`, and anything start-up queued for the view stays in the message queue.

I'll move the struct into the shared test header as `CAppUnderTest`, with the constants as inline globals, and keep `Instance` in the startup tests as an alias so those tests stay as they are. The destructor goes out of line into the support source file. That way the header doesn't need the message-loop include. There the destructor calls `ExitInstance` when an app was created and then drains the queue with `PeekMessage` and `PM_REMOVE`.

There is one catch. A test may already have called `ExitInstance` itself, for example through the full run path. The app's comment only promises that shutdown is safe after a partial start-up, not that it can be called twice. So `CVocaryxApp` gets an `m_bExited` guard that makes a second call return at once, and I'll update the comment to say so. An app that was never built skips shutdown, but the queue is still drained. Tests should check that calling shutdown twice does nothing the second time, and that a fresh instance created after another one sees no messages posted by the earlier start-up.